The float/vector arithmetic value tests, checkVV and checkVC, run only over the shared odd-length set. That leaves gaps. Many short lengths around the unrolled loop bodies and their remainder paths are never tried. The longer lengths that are tried never reach several unroll iterations plus a tail. The tests also cannot notice a kernel that writes past the end of its destination. I want these checks to cover every small length, a few long odd ones, and misaligned destinations. They should fail if any element beyond n is touched. A tail-handling bug should show up here rather than in user code.

Right now both helpers loop over orvs_test::oddLengths(). They build unaligned inputs, compute the expected result with the scalar ref, and compare the destination with memcmp through expectSame. The destination is an Unaligned<T> like the inputs. The comparison covers only the first n elements, so a vector store that spills one lane past the end goes unnoticed. The odd-length list also skips even lengths. Those are the cases where a remainder is zero or exactly half a register, and that is where tail logic usually breaks.

I'll write a local lengths() that returns every n from 1 to 80, plus 127, 257, 1023 and 4097. Eighty is comfortably past a couple of full unrolled bodies for the narrowest element types. The large odd values force many iterations followed by a ragged tail. I keep this local instead of changing oddLengths(). Other suites share that helper, and some run expensive scale sweeps per length, so widening it globally would multiply their cost. Another suite's lengths still come from oddLengths().

For overrun detection I switch only the destination to orvs_test::Guarded<T>, constructed as (n, n % 3). I believe the second argument shifts the start so the destination alignment varies with length. That gives misalignment coverage without a separate loop. I'm inferring its meaning from how I intend to use it, and I still need to check what Guarded does with that offset. After the out-of-place call, guardsIntact() must hold, and the failure message names the function and length. The inputs stay Unaligned, because reads past the end are not what this change tests. The in-place fi path still writes into ub or ua. It is not guarded here. That could be a follow-up.

The test should pin down three things: exact bitwise equality for all n in lengths(), untouched guard regions on both sides of the out-of-place destination, and the existing in-place results. The larger lengths make the float suites slower. The kValueSuites filter that reruns suites under other variants no longer includes DenseFloat.*, which probably keeps those reruns affordable, but I'll confirm the remaining filters still cover these helpers.